The view parameters (angleZ, angleX, zoom, panX, panY) are described in several places that don't share a single definition. The golden-picture tests use a test-only ViewSettings, and the snapshot tool's options repeat the same five floats as separate fields. Consolidate them into one shared view type that tests, the render helpers and the snapshot options all use, so the parameters stay consistent everywhere.

Today the golden-picture test declares `Golden` with a `ViewSettings` member. The render helpers take a `ViewSettings` and copy each of its fields by hand into globals (`angleZ`, `angleX`, `zoom`, `panX`, `panY`) after `resetViewState()`. `SnapshotOptions` keeps its own five loose floats. That means three spellings of one concept. Each new view field would have to be added in every place, and the hand-copying in `prepareDefaultFrame` could quietly miss one. I'm moving to a single `View` type from "view/view.h", with camera and view-state headers under "view/". `prepareDefaultFrame` will call `applyView(view)` so the field-by-field copy lives in one spot.

In this test file the change is only a type rename. `Golden` holds a `View`, and the three cases construct `View{}` and `View{...}` with the same five positional values in the same order. That only works if `View` keeps the field order angleZ, angleX, zoom, panX, panY. Its defaults must also still match what `ViewSettings{}` produced, or the default case's digests will drift. The expected color and depth digests stay unchanged on purpose, so these tests pin down that the restructuring leaves rendered output bit-identical. The snapshot tool's option parsing probably still needs updating to fill `options.view`.